Several test fixtures each repeat the same boilerplate to register a window class once: a function-local static lambda that fills a WNDCLASS and calls register_class. Some also repeat an identical pass-through window procedure. Registering a test window class should be a single shared one-liner, so the copies cannot drift apart.

Right now the WndProc fixture's SetUp builds a WNDCLASS with GLWNDPROC and the name "WndProcTest" inside a static lambda. The static makes registration happen only once per process. It then asserts the cached bool. The MenuHooks, QueueGl, Queue, MenuStrip, ChildInput and ChildWindow fixtures, and one MenuGl test, copy the same pattern. Each file changes only the procedure and the name, and several also define their own plain_procedure that simply forwards to def_window_proc. I'll add a shared test header with a function that takes a class name and a procedure and returns whether that class is registered. It must keep the once-only behaviour, probably by caching per name, because SetUp runs before every test and registering the same class a second time would likely fail. The same header can also hold one shared plain_procedure.

Each call site then becomes an ASSERT_TRUE on that call, with the same name and procedure as before. The ChildWindowFace case in BeginPaintErasesWithTheClassBrush still needs a background brush, which the helper doesn't take. So I'll leave its lambda in place and only point it at the shared plain_procedure. The existing fixtures already exercise the helper. The thing they must show is that a second SetUp for the same name still reports success.